A disc written by the backup can only be compared with a folder backup of the same schedule. No one can check a burned disc on its own against the manifest it carries. I want `verify --disc` to check a disc in place, reading it through its file system. It should report success when the disc is intact and name any file whose bytes changed. Whoever receives a disc needs a way to trust it.

The disc test burns an image, reads it back file by file and compares it with the folder backup. That shows the disc and the folder agree, but it says nothing about whether a disc matches the manifest written onto it. The folder-based verify command already reports per-file findings such as "CHANGED" with a padded label and exits 1 on a mismatch. The disc should get the same treatment, given a drive letter with or without the colon ("D:" or "D"). It should be read through the disc's file system rather than by unpacking the image first.

To test it, I extend the existing disc test instead of writing a new one. The pseudo drive serves discs/dvd.iso, so a clean run must exit 0 and print "VERIFIED: all ". Then I flip one byte inside a known .dat file's contents in the ISO. I locate the file by searching the image for that file's bytes as the folder backup holds them, which works because the file is stored contiguously. I flip the byte at offset 100, past the start, so I change data and not a header. The rerun must exit 1 and name exactly that file as CHANGED.